The sample codec's load and store helpers assemble and split every integer and float sample one byte at a time. The scaler is getting a double-precision fast path, and these per-byte loops sit in its hottest inner loop, where compilers do not reliably fuse them into a single memory access. On little-endian machines, which is nearly every target, that costs throughput for nothing. Loads and stores there should be a single access, with identical results, and big-endian hosts must keep working exactly as today.

Today StoreInt writes a non-8-bit integer by shifting the unsigned value right by 8·i for each of its container's bytes. LoadFloat ORs the bytes into a uint32_t or uint64_t and bit_casts it to the float, and StoreFloat does the reverse. That is correct on any host. But the new quick scaling loop runs over runs of 256 samples, and it calls LoadValue/StoreValue or LoadFloat/StoreFloat once per sample. I want that loop to compile to plain double code, and a byte-at-a-time loop there is a likely bottleneck.

On a little-endian host the in-memory bytes already are the little-endian representation. So a std::memcpy of the container's byte count is exactly equivalent, and compilers turn it into one load or store. I add a constexpr flag from std::endian::native and branch on it with if constexpr. Big-endian builds keep the existing loops untouched. For StoreInt the byte count comes from SampleFormat{T, 8}.bytes(). Copying the low bytes of the uint32_t is right for a 24-bit container, because on little-endian the low bytes come first. UInt8 keeps its own branch ahead of this one, because of its +128 offset. I use memcpy rather than reinterpret_cast so there is no aliasing or alignment concern, since sample pointers are at arbitrary byte offsets.

I may want the same treatment for the integer load path; that code still needs a look. Tests should pin down bit-exact round trips for every container. The boundary test for NormaliseFormat exercises Int24, Int32, Int16 and Float32 through the scaler. It already covers negative values and float bit patterns such as the smallest subnormal.